When a line's start is aligned against its neighbouring lines, a neighbour that holds only a handful of characters can serve as the reference just as readily as a full one. Its rows are unreliable: a speck or crowded marks shift them. A line matched against it then gets a head offset that is off, for example by a whole cell. Short lines should be used as references only when no fuller line is available.

In alignLine, the candidate reference lines are gathered by walking from k + step outward in the step direction. Every column that has type 4 and whose LineInfo is reliable goes into compLines in order of distance, so the nearest reliable neighbour is tried first no matter how many characters it has. A line of five boxes crowded at a pitch of 24, with three characters and two specks say, still counts as reliable. The line next to it is then matched against rows that say little, and it inherits that error.

I don't want to drop short lines entirely, because sometimes they are the only neighbours. So while walking I count the boxes of type 2 in charLists[j]. Any line with fewer than kFewReferenceCharacters of them goes into a separate shortLines list, which is appended after compLines. Within each list the distance order stays as it was, and when every neighbour is short the behaviour is the same as today. The threshold is 6, so five characters counts as short. The test needs nine lines with the crowded short one in the middle, and it should check that every other line ends up with headBlanks of 0.